Staff records and salary payments accept data that should never be stored. A staff member can be saved with an empty name, which makes the record impossible to find again. Phone numbers are stored exactly as typed, in whatever form, even when incomplete. On the payment side, a payment can be saved with no payment type, with no amount or a zero total, or with a deduction larger than the total. Each of these should be refused with a clear message, and nothing should be written. Valid phone numbers should be kept in one consistent form.

Today `addMember` trims `AdiSoyadi`, stamps the date and recorder fields, and hands the member to `StaffRepository` inside `SafeAction::run`. Nothing is checked. An empty name goes straight in, and `tel1`/`tel2` are stored as typed. `addPayment` checks that a staff member is selected. It refuses totals and deductions that `readAmount` cannot parse, and judging from the new refusal tests, negative amounts such as "-5000" or "-100" probably fail there too. It never looks at the payment type. It also lets an empty or zero total through, and never compares the deduction with the total. So a "payment" of nothing, or one whose net comes out negative, can land in PersonelOdemeler.

For the member, I'll refuse a blank name with an inform message before anything else. For the phones, the other workflows in the same round are moving to a shared `PhoneNumber` helper. I'll use it here rather than copy the old length-11 and "05" checks that appointments and patient registry are dropping. Staff phones need not be mobiles, so I use `Kind::Any`. An empty or whitespace-only phone is cleared and allowed, since both numbers are optional. A non-empty one that doesn't normalize is refused with `problemText`, which names the field ("TELEFON 1" / "TELEFON 2") and what is wrong. Otherwise the normalized form replaces the input. A small array of pointer/label pairs keeps the two fields in one loop. I'll also hold `prompter` in a local, since it is now used many times.

For payments, the order of checks decides which message the user sees, and the tests pin that down. The type is checked right after the staff selection, so a form with only the member chosen says "Lütfen Ödeme Tipi Seçiniz.". Then the total is parsed, and only after that comes the refusal of a missing or zero `ToplamTutar` with `MoneyInput::zeroText`. That way a typo is still reported as invalid rather than zero. The deduction is parsed next, then compared with the total, and one larger than the total is refused. A deduction exactly equal to the total still passes, because the comparison is strict. At that point `ToplamTutar` is known to be present, so dereferencing it is fine.

The existing test that posts a malformed amount has to gain a payment type, or it would now hit the type message instead. The new data-driven tests should cover each refusal and its exact message text, and check that the PersonelOdemeler row count stays zero. A member test should check the blank-name message and a short phone such as "0532 111" being refused.